The test files have drifted into narrating themselves. Most helpers and many blocks of assertions start with a comment that repeats, in words, what the next lines already say: what `fields` returns, what `createRecordFiles` makes, and that a refused save leaves the settings alone. These comments add reading time, duplicate the assertions, and will go stale when the tests change. I want the installation and access-code tests, and their sibling test files, trimmed to the comments that say something the code cannot. The checks themselves must stay exactly as they are.

Right now this test file opens almost every helper and many assertion groups with a sentence. `fields` is described as giving the file's lines as name to value, even though its signature, a `QMap<QByteArray, QByteArray>` built from content, already says so. `createRecordFiles` carries a note that it makes or opens the user and data files. Inside the slots, blocks begin with lines such as "A second save of the same code takes a new salt", "A data folder that is not there is not made", "No line, no change", and "After the right code the count starts again: no wait". In each case the assertions that follow state the same thing precisely. For example, the salt check compares `AccessCodeSalt` against the previous `salt.toHex()`, and the missing-folder check asserts `R::FolderMissing` and that the path still does not exist.

The problem is duplication. It is not a defect in behaviour. A prose line in front of a `QCOMPARE` has to be kept in step with it by hand, and nothing catches it when it drifts. They also make the file read like a narrated walkthrough rather than a set of checks. The other test files are getting the same treatment, such as the main-window tests with their helper comments and long header. So this file should follow the same style and not stand out.

I could reword the comments more tightly, or fold the intent into helper or slot names. Rewording keeps the duplication. Renaming would touch test structure for no gain, because the assertions already name the expected results. So I delete the block and helper comments outright. I keep the short trailing notes that carry information the code does not show, such as "retrying for 100 ms" next to the bare `100` passed to `RecordFile`. A reader cannot recover that from the literal, so it earns its place.

The cases I need to be careful with are the ones where a comment might have explained something non-obvious. The CRLF and leading "; set up by the administrator" block is one. So is the directory created where `Custorin.ini` should be, and the `chmod` to 0644 followed by a save. Rereading each, the code makes the setup explicit: `replace("\n", "\r\n")`, `mkdir("Custorin.ini")`, the `0644` literal. The next assertions show the expected result, `R::Unreadable`, `R::Ok`, or the `modeOf` comparisons. The restart case sets `env.session.WrongAccessCodes = 0` and then checks `WrongCodes.Count` and the pauses. That reads plainly enough without "the count is the folder's", so those comments can go too.

Nothing else has to change in this file. No identifiers, helpers or assertions move, and the existing blank lines stay. Sibling test files probably want the same sweep for consistency. The main-window test file is one I am already trimming in the same spirit. Others still need a look to see whether they carry the same kind of narration.

No new test is needed, because behaviour is untouched. What matters is that the suite still builds and that every slot asserts exactly what it did before. I will run the tests after the edit to confirm that, and compare the remaining lines by eye to make sure I removed only comment lines and no code.